When the write-ahead log fails, the error text depends on which part of the log failed, not on the statement that was running. The writer stores the full "WAL write failed — disk error" or "WAL fsync failed — disk error" wording when it breaks and repeats that wording on every later refusal. So an INSERT or an UPDATE that rewrites nodes can stop with the single-record wording instead of its own. Every failure should carry the wording of the path that hit it, followed by the operating system's error. Users and tests match on these messages.

Today `WalWriter` builds the whole message at the moment of failure. `write_out` combines its `message` with `os_text(err)` and keeps that full string in `poisoned_`. `Disk::force_to` saves "quendal: WAL fsync failed — disk error: …" in `failed`. `extend_for` poisons with the record-write wording. `check_usable` then throws whatever string was saved. A poisoned writer or a failed disk therefore keeps answering in the voice of whichever path broke it. An INSERT that reaches `check_usable` after an earlier failure gets the record text, and a force failure always reads as the record path's fsync text.

I want the sink to keep only the cause and let the caller supply the wording. `poisoned_` and `Disk::failed` will hold just the OS error. `append`, `flush`, `force` and `deferred_force` will take a pair of texts, one for a failed write and one for a failed force. `check_usable` joins the right text to the stored cause, and `force_to` takes the text to prefix. I am choosing this over giving the writer a mutable current-message field. The sink is shared, and forces run on other threads without the interpreter lock, so passing the texts explicitly on each call is clearer. The texts are constexpr statics, which makes it harmless for a deferred force to carry a reference to them past the call.

On the database side, the current texts live behind a pointer that defaults to the record texts. A scoped setter installs the INSERT or UPDATE-rewrite texts for the length of that path and restores the previous ones on exit. A deferred force has to use the texts from the moment the force became due, not the texts in place when it finally runs, so the database needs a separate pointer for due texts. I still need to check every caller of `flush_log`, `wal_sync`, bulk scopes, `put_many`, `link_many` and COMMIT. The destructor's flush uses the record texts. `RefusingLog` simply ignores the texts.

Tests should inject a write failure and an fsync failure under each path and check the full text: the path's prefix, then ": ", then the OS error. They should also check that a later call on another path, after the writer is poisoned, reports that later path's own wording with the original cause.